When the analytics server's reply is checked for "success", the sender decodes the first chunk of the reply as UTF-8 text. That chunk is cut at a fixed byte count, so a reply containing non-ASCII characters can be split in the middle of one, and the decode then works on malformed text. The success check should give a reliable answer whatever bytes the reply holds, still matching "success" in any letter case. The source should also follow the project's current formatting rules, so that later changes carry no unrelated churn.

Today `CountlyDestination::sendEvents` reads the reply into a `reply` buffer, adding to `received` as chunks come in. It then builds a `juce::String` with `juce::String::fromUTF8 (reply, received)` and asks `containsIgnoreCase ("success")`. The read stops at a fixed size, 128 bytes, so the buffer holds the head of the body and not a complete text. If the server's reply has a multi-byte character that straddles that boundary, the last bytes are the start of an unfinished UTF-8 sequence. Decoding that as text is wrong in principle. Depending on how the framework handles it, it can probably trip a debug assertion or yield a string that does not reflect the bytes.

The word being searched for is plain ASCII, so the check needs no decoding at all. I will copy the `received` bytes into a `std::string`, fold only the ASCII capitals 'A' to 'Z' to lower case, and look for "success" with `find`. Bytes of multi-byte characters are at or above 0x80 and fall outside that range whether `char` is signed or not, so they pass through untouched and cannot create a false match. An empty reply gives an empty string and a false result, as it does now.

I considered the alternatives the code suggests. One is to trim the buffer back to the last complete UTF-8 sequence before decoding, but that means hand-written sequence parsing for no gain. Another is `juce::String::fromUTF8` with a validity check, but that still drags in decoding for a purely ASCII test. A third is `std::search` with a case-insensitive predicate, but that is less readable than lowering in place. Locale-based `tolower` is also out, because its result depends on the environment and on the sign of `char`. Lowering ASCII by hand is explicit and matches what `containsIgnoreCase` did for this word. I'll leave a short comment saying why the comparison is done on bytes, so nobody "simplifies" it back to a string decode.

The new code relies on `std::string` and `std::size_t`. `encodeUserEvents` already uses `std::any_of`, so I'll include `<string>` and `<algorithm>` directly rather than lean on transitive includes.

Alongside this, the file gets reformatted to the current style. That means `||` at the end of a broken line instead of the start, longer lines before wrapping, `case` labels flush with the `switch`, and the lambda in `encodeUserEvents` broken after the `=`. The class declaration in the header and the test files get the same treatment, so the whole project stays consistent. These are layout-only edits and must not alter behaviour. I'll check that each reflowed expression, such as the `user_details` set and the `makeCountlyDestination` call, keeps the same arguments in the same order.

A test should pin down the reply check itself. A reply whose head reads "Success" or "SUCCESS" must count as success. A reply whose first 128 bytes end partway through a multi-byte character, with "success" earlier in the head, must also count as success, with no assertion along the way. A reply without the word, or an empty reply, must not count. The existing sender tests that script `Reply::success()` should keep passing unchanged, which confirms the ordinary path still works.